Particle spawning and updating draw thousands of random numbers per frame through the C library's rand(), which takes a lock on every call. That per-call locking is wasted cost on the user-interface thread. The particles should keep exactly the same random sequence, so that seeded tests and recorded drawings still match.

Right now every particle draw goes through std::rand(): Jitter, RandomHundredth, CLiveParticle::Spawn, SpawnPosition, SpawnAlpha and the dip-tube bubble region's OnParticleSpawned. Every one of those calls takes the C library's internal lock. A frame makes thousands of them, and all on the user-interface thread, so the locking buys nothing. I'll give the particles their own generator built on initstate_r, random_r and srandom_r, with a 128-byte state of the same kind rand() uses, started at seed 1. That keeps the numbers identical for any seed. Swapping in something like std::mt19937 would be just as fast, but it would change every sequence and break the expectations in existing tests. The random_data struct has to be zeroed before initstate_r is called.

The tests that seed with std::srand, including this drawing test's SetUp and the spawn and dip-tube ordering tests, have to seed the new generator instead, or they would no longer fix the particles. A new test should check that the new generator matches std::rand() draw for draw over many draws. It should cover seeds including 0, 1 and values of 2^31 and above.